If a hearts drain is still running when the next game starts waiting, it carries on into the following spin and puts out hearts that are held by then. With "KestrelHopForce", this loses the forced heart. The drain should stop when the next wait starts, and held hearts should stay lit.

Hearts::UpdateDrain steps the heart lamps out at a pace set by the reel steps. Hearts::StartHold does not check whether a drain is still going, so a drain that outlasts its spin carries on into the next. A one-heart drain with ReelSteps[2] at 10 leaves no glove lit after 70 frames, but IsDraining is still true. The heart added after that spin and marked held then goes dark when the drain finishes. This breaks the forced-hearts path to the punch pick.

My fix is in StartHold. If draining is set, I clear it, reset drainFrom, and redraw the ladder steady from HeartsCount. After that, the existing code lights the held lamp. I am not changing the drain pace because a long reel step is legitimate. The trail module has the same issue, and its own test covers it. My test runs a drain part way, adds a heart, sets HeartsHeld, and calls StartHold. It expects IsDraining to be false and lamp 20 still lit after 200 more frames. It then resets HeartsHeld.